The module view tests (invoices, books, budget, expenses, calendar, docs, rooms) assert on widgets and on the stored profile immediately after a click, a typed edit, a profile update or a finished background request. They quietly assume that all follow-up work runs synchronously inside that action. If any of that work is queued on the event loop, the checks read stale state and fail or become flaky. I want these tests to let pending view work finish before they check results, while still asserting exactly the same outcomes.

In the invoice tests, each step acts and then compares straight away. `newInvoiceButton()->click()` is followed at once by checks on `selectedId()` and the inspector's `invoiceId()`. A remove button is clicked twice in a row through `lineRows()[0]`. `markPaidButton()->click()` is followed directly by checks on `sendButton()->isHidden()` and `paidTag()`. After `Clock::advance` and `m_state->refreshViews()`, the code reads the overdue filter count. This only works if every rebuild of the table, the inspector and the filter counts happens inside the call that caused it. Where view updates, or the profile writes behind them, are queued on the event loop, every one of these checks reads the old state.

The fix I want is one shared step that drains pending view work. I'll make `nomira::test::settle` in a small header that all the view test files can include. Each test calls it right after the action and before the assertion that depends on that action. I'm choosing this over two options the tests already hint at. The first is wrapping each comparison in `QTRY_COMPARE`. That would retry until the value matches, which hides the order of events, makes failures slow, and can pass on an intermediate state. The second is scattering `QCoreApplication::processEvents()` calls. That repeats itself, and the exact drain (queued calls, timers, deferred deletes) may need to change in one place later. A single named helper keeps that knowledge in one spot.

Some placements need care. Between the two `removeButton()` clicks I have to settle, because the second click goes through `lineRows()[0]`, and that row must be the rebuilt one and not a widget that is about to be discarded. After `QTRY_VERIFY_WITH_TIMEOUT` waits for the send result line, I still settle. The result text appearing does not mean the send button's text and enabled state have been refreshed yet. The same holds for the quick-entry tests that wait for `isBusy()` to clear. After `Q_EMIT ...picked(...)` I settle before reading `stored.contactID` and `clientName`, and the same applies to the category `activated` emissions in the budget and expenses tests. Some typed field edits are checked against the profile with no settle, for example the unit price after typing "5x". I'm leaving those as they are. I settle after the tax edit because the next checks read amount labels and the total label, which are view output.

Outside this file, the same pattern applies to the books, budget, expenses, calendar, docs and rooms view tests. Each gets the include and a `using nomira::test::settle`, with calls after rebuild-book actions, add buttons, renames, deletes and `updateProfile` calls. I still need to check how this invoice test file brings `settle` into scope, since the other files each add their own using-declaration.

I'm not changing any expected values. The titles, totals, counts and hidden states stay identical. The calendar test that expects the focused title to keep "Review" and its cursor position after an outside change becomes stronger with a settle, because it now checks the state after any queued refresh has actually run.

The helper itself should be pinned down by these tests passing whether view updates are immediate or deferred. `settle` needs to be idempotent and cheap when nothing is pending. It also needs to drain work that schedules further work, so one call leaves the views fully current.